When the offline desktop app starts, checking the database file's stored search texts does not happen while the start-up spinner is showing. Instead it lands later, while the operator is entering their first orders, and makes the app feel slow just when it is first used. That check should finish during start-up, behind the spinner.

In `_runBootstrap`, the database open is started on the SQL worker by reading `offlineDesktopDatabaseProvider` and calling `open()`, while the theme is restored on this side. The order repository is created only later, probably the first time something asks for it. The open is the step that judges the file's search texts, but it can only do that once the repository has told it how. Since the repository does not exist yet when the open begins, that judgment is probably postponed until orders are first touched.

The simplest fix is to read `offlineDesktopLocalRepositoryProvider` from the container just before the database open. Creating the repository then gives the open what it needs up front. I am not moving the work into the repository's own constructor, because the open already runs behind the spinner. A retry reads the same provider again and should get the cached instance, so nothing is built twice. That still needs a check. I also need to confirm that building the repository does not wait on the open it is configuring. A test should show that the search-text check runs before bootstrap finishes.